Several places decide whether the "create group" command is offered by writing straight into the buttons array, indexed by the command's enum value. Availability should be set in one consistent way, so that these call sites don't each depend on how buttons are stored.

Right now this file keeps its own kCreateGroupButton index, cast from CommandId::CreateGroup. It flips game.buttons.buttons[...].visible in two places. updateCreateGroupButton shows the button when the selected planet has ships left. sendOutNewGroup hides it once the planet's ships reach zero. The input code does the same raw write when a movement-phase release selects an owned planet, and again in handleRightClick. The cause is that no single helper states "this command is available", so every caller hard-codes both the index-by-enum layout and the fact that availability means visibility.

I'll route all of these through setCommandAvailable(game.buttons, CommandId, bool). I probably need to check that it exists in the buttons module, or add it there. With that in place the local constant goes away. The conditions stay exactly as they are: ships > 0 when a planet is selected, and false when ships hit zero or on a right-click. A test should pin down that the button becomes unavailable after the last ships are sent out, becomes available when an owned planet with ships is selected, and is cleared by a right-click.